The soak test's randomly drawn fault plans never include the "rewrite" fault with a 25000 parameter. That leaves this failure mode out of long randomized runs. The soak draw should be able to pick "rewrite=25000" alongside the existing fault kinds, so that it gets the same randomized coverage.

DrawPlan picks fault kinds out of a static KINDS list of spec strings, some bare ("nak", "swap") and some with a parameter ("delay=5000", "mute=25000"). It then probably pairs each with a Target that has a name and a last_occurrence. A kind absent from KINDS can never come up in a soak run. The rewrite fault is presumably parsed elsewhere from the same "name=value" form, so adding "rewrite=25000" to the list is enough to get it drawn. I don't need a special branch in DrawPlan. I use 25000 to match the mute=25000 entry, but I still need to confirm that the rewrite parser accepts that value.

Appending the entry grows the list, so every existing seed may now map to a different plan. Any test that hard-codes what a given seed draws needs another look. The column alignment changes too, and that is only cosmetic. A test should confirm that "rewrite=25000" parses into a valid fault and that some seed actually draws it.